The install-failure test for the console preferences pane waits a fixed 100 ms after clicking Install before it checks that no shell-utility lookup happened. On a slow or loaded machine that wait can be too short, so the check can run early. The test should instead wait until any lookup would actually have finished.

Right now the test clicks the install button, sleeps for 100 ms, and then expects shellUtilityURLChanged never to have fired and the log to hold the expected output. The sleep is a guess. If a lookup did start and answered after 100 ms, the test would pass wrongly. It also costs time on every run. Other tests in the project are dropping fixed sleeps for condition-based waits, and this one should follow.

What I can wait on is the Homebrew runner itself. A lookup, if one is started, probably goes through an MPHomebrewSubprocessController parented to the application object. Once none of those is left among QCoreApplication's children, any lookup has answered and the spy's count is final. So I'll use QTest::qWaitFor on findChildren returning empty, bounded by the existing waitMs, and assert that it succeeds. If no lookup ever starts, the condition holds at once and the test stays quick. I still need to confirm that the controller really is a child of the application instance and deletes itself when done. If it doesn't, this wait is meaningless or never finishes. This needs the controller's header and QCoreApplication included.